GridDef::node_count silently wraps when the product of the three axis counts does not fit in 64 bits. A grid of 2^21 × 2^21 × 2^22 nodes reports 0 nodes, and a negative axis count gives a meaningless product. Callers need an overflow or a negative count to be detectable rather than read as a small, valid size.

Right now node_count widens x.n to std::int64_t and multiplies by y.n and z.n. That guards against 32-bit overflow but not 64-bit overflow. 2^21 · 2^21 · 2^22 is 2^64, and the unsigned reading of that wrapped result is 0. A negative axis count just passes through the arithmetic. Since the project already has a CheckedSize type in common/sizes.h, I'll have node_count return CheckedSize(x.n) * y.n * z.n. That way overflow or a negative factor yields an unbounded value instead of a number. I prefer this to hand-written overflow checks or a throw inside GridDef, because the checked type carries the verdict to callers uniformly. node_number stays as it is.

The header has to include common/sizes.h and update the declaration and its comment. place_records now reads node_count().value() before sizing the grid. Whether value() checks boundedness, and how other callers cope, still needs a look. In the tests, the existing 2000³ case keeps its expectation, and I'll add the 2^64 case and a -1 axis count, both expected to be not bounded().